The ZMODEM sender refuses any file of 2 GiB or more with "File too large, skipped", and it ends a file that grows past 2 GiB during sending as a failure. The protocol's wire positions are 32-bit unsigned, so files up to 4 GiB - 1 can travel without wrapping, and the receiving side is being widened to the same limit. The sender should offer and send files up to 4 GiB - 1 with their full size announced, and refuse or end only beyond that. Otherwise, files between 2 and 4 GiB cannot be transferred at all.

Right now the sender caps files with a private limit of 0x7FFFFFFF. Send refuses anything larger before the offer, and SendFrame cancels when the position plus the bytes just read would pass it. The fields that hold the file size and positions, ZFileSize, StartOffset, previousRpos_ and servedPos_, are all int32_t. The limit comes from a signed reading of the positions, not from the protocol. The header position is a 32-bit field, and positions up to 0xFFFFFFFF fit in it. The receiving side is moving to the same view: its size parser now rejects only values above the shared kZLargestFile and stores the size as 64 bits. So the sender should use that shared limit too, rather than keep its own.

I drop kLargestFile and compare against kZLargestFile in both places, at the offer and during sending. That keeps one definition of "too large" for both directions. ZFileSize becomes int64_t and takes found.size without a cast, because it can reach 4 GiB - 1. The size is an amount and is handled in 64-bit arithmetic elsewhere, so a signed 64-bit type suits it. StartOffset, previousRpos_ and servedPos_ are wire positions, so they become uint32_t, matching the 32-bit field they are read from and written to. I could make every field 64-bit instead. But positions are compared and subtracted against the wire's TxPos and RxPos, and keeping those in the wire's own width avoids sign mismatches. Where a difference could go wrong, I widen to int64_t on purpose before the arithmetic.

A few places assumed values stay under 2 GiB. The efficiency figure passes TxPos - StartOffset to FormatEfficiency, which takes 32 bits. With unsigned positions that difference can exceed INT32_MAX, so I compute it in 64 bits and cap it at INT32_MAX before the cast. The figure is only shown, so a capped value is acceptable. The time estimate in OfferFile is cast to uint16_t. A 4 GiB file on a slow line gives far more than 65535, and a plain cast would wrap to a nonsense small number, so I clamp it at 65535 first. The growth check in SendFrame already widens TxPos to 64 bits before adding n. I keep that form so that a position near 0xFFFFFFFF plus a block cannot wrap before the comparison, and I update its comment to say 4 GiB - 1.

For the edge cases: a file of exactly 0xFFFFFFFF bytes must be offered, and its last byte ends at position 0xFFFFFFFF, which the ZEOF header must carry. That position must not be treated as a growth past the limit, because the check is "greater than", not "greater or equal". A file of exactly 4 GiB is one byte too many and must be refused before any offer. A file that starts small and keeps growing must still end with a cancel, not a wrapped position.

Other code that consumes these values still needs a look. This includes ShowFileStart and the progress reporting, which receive ZFileSize and StartOffset. The intended behaviour is that they take 64-bit sizes, and the test below relies on the progress bytes reaching 0xFFFFFFFF. The test receiver's position types have to become unsigned as well.

The tests should pin down three things. First, a sparse file of 1 << 32 bytes is refused with the skip message. Second, a sparse file of 0xFFFFFFFF bytes is offered with "4294967295" as its size, and when the receiver asks for its last 10 bytes it sends exactly those 10 zero bytes. The last header must be ZEOF at 0xFFFFFFFF, and the last progress report must show the full size. Third, the endless-file test, which starts 1500 bytes below 0xFFFFFFFF, should now end in ZCAN after one packet, where before it started 1500 bytes below 0x7FFFFFFF.